The number-parsing helpers parseNumber and parseWhole, along with the glob checks, live inside the wlhost library, in the wlhost namespace. The relay code has no other tie to the host, yet it has to reach into wlhost to validate ports, rates and timeouts. The host's own namespace also stands apart from the wl:: family the relay already uses. The parsing of user-typed text should sit in a small shared place of its own, and the host code should sit under the common wl namespace, so each part depends only on what it really uses.

This file turns pin text into values. parseListChoices reads the number after an equals sign with parseWhole, bounded by -0x7FFFFFFF and 0x7FFFFFFF. readListChoice uses the same bounds when the text matches no choice name. applyPinText uses parseNumber for streams, bounded by ±FLT_MAX, and parseWhole for bytes and int32, with 0..255 or INT32_MIN..INT32_MAX. All of these calls are unqualified. They resolve only because the helpers live in namespace wlhost, next to this code. Once the helpers move to their own userinput library under wl::input, and the host namespace becomes wl::host, that lookup no longer finds them.

I am making this a move and a rename, not a copy. A duplicate parser in the relay would split the rules for what counts as a valid number and could drift. I also don't want to keep wlhost as a namespace alias, which would hide the change. Since this code will sit inside wl::host, I can write input::parseWhole and input::parseNumber. The enclosing wl namespace resolves the shorter name, so the fully qualified form isn't needed. The include switches from wlhost/numbers.h to userinput/numbers.h, and the closing namespace comment has to match. Bounds, messages and the list-choice fallback stay exactly as they are. One long call has to wrap to fit the line width.

Every other user of these helpers has to change together: the command-line reader, the validate case protocol, the clock-mark reader and the relay's planListen and send. The relay also uses globProblem, which moves with the number helpers. The tests qualify the calls with wl::input and switch to using namespace wl::host. The existing number tests should keep pinning down the accepted texts, the values and the why messages, so the move changes no behaviour. I should also check that the build registers the userinput library and that the host and relay targets link against it.